When the program starts, it deletes a leftover Atualiza.exe from the program folder but leaves the updater's signature file behind, so stale update artifacts pile up. Startup should clear out everything a finished update leaves behind. The "Sobre" (About) window should also be available as a core window, next to Impressoras, QRCode and Donativo.

Right now Passos_Iniciais builds the path to Atualiza.exe with ProgramFolder::file and removes the file if it exists. That is all the cleanup it does, and it knows nothing about the signature file that comes with the updater. The update module is the place that knows which files an update leaves behind. Rather than add a second hard-coded path here, I will call Atualizacao::Remove_Atualizador from the start of Passos_Iniciais. That keeps the list of leftover files in the same place that creates them. The removal has to stay silent when the files are missing, as the current exists-then-remove check is. A test should start with the executable and its signature present, and also with neither present, and check that both end up gone and startup carries on to the database check either way.

Registra_Janelas_Core registers each window with Registra_Fabrica and a lambda. Sobre has its own registration function, Registra_Janela_Sobre, so I include Sobre.h and call that function after the existing factories. The Sobre module then keeps control of how its window is built. I still need to confirm that calling it there does not register "Sobre" twice.